The filter test files each carry their own copies of test plumbing that the shared test support library already provides, or should provide. That plumbing covers random integer picking, clipping an image to its ROI, running a table of argument checks and their expected report texts, and asserting that a refused call logs one error and leaves the destination untouched. These copies drift apart. One checks that the destination stays unchanged and one does not, and one allows a per-row function name and one does not. The filter tests should use the single shared helpers so that every suite asserts the same things.

Right now this test file pulls random integers through `fref::pick` and clips images with `fref::clipped`, which returns an `fref::Rect`. Further down it defines its own `Step` struct and an `expectSteps(func, file, steps)` function. That function opens a `ReportLog` for each row, checks the count and the contexts, and checks that each report carries VEX_StsBadArg with the given funcName and file. It then resets the status. It never compares the destination bytes. The FFT/DCT test file has a near twin called `runSteps`. Its rows can override the function name, and it does check that the destination is unchanged. The wide-tiled blur test also spells out a refused-tile check by hand. It expects a log of size one, status VEX_StsError, context "Error get tile to read", funcName "vexBlur", unchanged bytes and a status reset.

The shared `vt` namespace already has `clipOf` returning a `Clip`, and it has `expectRejected`. So the right move is to make `vt` the single owner. I add `vt::expectSteps(func, file, steps, dst)` with a `Step` that carries an optional `func`, and I point every caller at it. That is better than picking one of the local versions and copying it around. The union of their features becomes the standard: per-row function names, an optional destination whose bytes must not change, and a comparison of the whole context list, which catches missing, extra and misordered texts all at once. For picking, `randomLayout` already has a local lambda over `std::uniform_int_distribution`. I route it through a `vt::uniform(rng, lo, hi)` so the layout generator and the tests draw numbers the same way.

I need to take care that every random stream stays the same. The seeds and the iteration counts only stay meaningful if `vt::uniform` draws from the rng exactly as `pick` did, meaning an inclusive [lo, hi] over `uniform_int_distribution<int>`. I should check that `pick` really did that before I rely on it. If it did, the swap is a pure rename, and argument order and nesting, such as `uniform(rng, 0, uniform(rng, 0, 1) ? ... : 11)`, keep the same evaluation order. `fref::layoutWith`, `fref::samples` and `fref::randomBorders` stay where they are.

`clipOf` needs to agree with what `fref::clipped` gave for the ROIs these tests build. The current `clipOf` clamps width and height but takes the offsets as they are. A negative or over-large offset would then produce a start outside the image. I rewrite it to cut each axis with a small helper. The start becomes max(pos, 0) capped at the size, and the length becomes the overlap of [pos, pos+len) with [0, size). The end is computed in 64 bits so that pos + len cannot overflow, and an empty overlap gives zero. The blur tests deliberately use anchors and windows far outside the image, and some ROIs may sit near the edges, so this has to be exact.

The blur refused-tile case becomes one `vt::expectRejected` call with `&td`, VEX_StsError, "vexBlur" as both function and file, and "Error get tile to read". The check that `outstanding()` is zero stays in the test. I should confirm that `expectRejected` asserts a single report and resets the status, as the hand-written version did. In this file the local `Step` and `expectSteps` give way to `using vt::Step; using vt::expectSteps;`, so the existing ConvKernel tables compile unchanged. The FFT and DCT tables switch to `vt::expectSteps("vexRealFft2D", "vexfft2d", {...}, &dst)` and `vt::expectSteps("vexDCT2D", "vexdct2d", {...}, &dst)`, and their local `runSteps` goes away. The rank filter file gets the same renames.

As for what the tests should pin down: the randomized matrices must keep passing on the same seeds, which shows the random streams are unchanged. The step tables must still match their texts, now with the destination bytes checked wherever one is passed. The refused tile must still log exactly the one error and leave `td` untouched.